An exam file unpacked from a Windows archive keeps its Japanese name as CP932 bytes. Such a name is not valid UTF-8, so the program cannot find or open the exam, and the learner is told it is unreadable. Exams named this way should be listed and should open like any other exam.

Today LoadExamText asks folder.find for the exam file's path as a QString and passes it to ReadSmallFile. When find returns an empty string, the exam is marked not readable. That lookup goes through Qt's directory listing and QFile paths. A CP932 name is not UTF-8, so the listing skips it, and no QString path could open it even if the name were found. The test name suggests the exam list has the same gap.

I am reworking ProgramFolder so that each entry carries two things: the name decoded as UTF-8, else as CP932, and the raw bytes of its path on disk. Converting that path to a QString would lose the bytes, so the file has to be read by the bytes themselves. LoadExamText will therefore use folder.entry and read with ReadNativeFile on nativePath. The too-large and unreadable handling stays as it is.

The test creates a file whose name is the CP932 bytes of 試験問題 plus the ".KEN" extension, containing "abc\r\n". It should check three things: that ExamNames lists the exam, that MissingExamMessage is empty, and that LoadExamText is readable with the model "abc". The test must unlink the file itself, because the temporary folder's cleanup cannot list it.